The row-separator carver's header has two overloads. One drops the cleared rectangles, and the other makes callers pass in a vector that it then fills. Callers that need to keep derived images in step have to juggle an out-parameter. I want a single entry point that simply hands back the rectangles it cleared, clipped to the image, so the API is smaller and clearer.

Right now carveRowSeparators comes in two forms. The three-argument one builds a local vector and forwards to the four-argument one, which appends every clipped rectangle to the caller's `cleared`. Because the second form appends, a caller could pass a vector that already holds entries and get a mixed list. Returning the vector by value removes that ambiguity and folds both overloads into one. A caller that does not care just ignores the result. The behaviour stays as the doc comment describes: it reads TABLE_LOGIC and does nothing in the box pass or when the block does not look like a table of rows. In those cases the returned vector should simply be empty.

Every call site has to be updated. That probably includes the driver, which is being reworked around the image loan, and any test that used the out-parameter form. The implementation keeps clearRect appending to a local vector and returns it. A test should check that the returned rectangles all lie inside the image. It should also check that they are empty when the block is not a table or when in the box pass.